The busy-animation test for the translate window depends on wall-clock timing. The fake service delays its reply by a fixed number of milliseconds, and timers fire at set offsets to sample animation frames and to try closing the window. On a slow or loaded machine this can flake. The test should be able to hold a request open for exactly as long as it needs and then let it finish, so that it is deterministic.

Right now a `FakeService::Reply` carries a `delayMs` field. `answer()` waits on `m_stopped` with `wait_for` for that many milliseconds, or until `m_stopping` is set, and then writes the reply. The busy-animation test sets 900 ms and schedules its frame samples, its close attempt and its clicks at fixed offsets, hoping they all land inside that window. I want to swap the delay for a `held` flag plus a `release()` call. When a reply is held, `answer()` waits on the same condition variable, under the same mutex, until `m_released` or `m_stopping` is true. `release()` sets `m_released` under the lock and then calls `notify_all`. The stopping condition stays in the predicate so that shutdown never hangs on a held reply. `m_released` is sticky on purpose: once set, it lets through this reply and every later one. That means a release that arrives before the reply is even reached is not lost.

The `Reply` aggregate's third member becomes the `held` flag, so every brace initialiser `{kind, bytes, 0}` drops the trailing 0. That includes `raw`, `closeWithoutAnswer` and `stall` here, plus the call sites in the other tests. The animation test then polls with a short timer until `requestCount()` shows the request has arrived. At that point it checks that the movie is running, uses `QTRY_VERIFY` to wait until the frame changes, tries to close the window, fires the clicks, and releases. It should confirm that the check actually ran, that close was refused, and that only one request was made.